The tile server today works only when the plug-in gets a big-document record. It always reads the 32-bit rectangles from that record, and it refuses with a bad-parameters error when the record is absent. An older plug-in that never claims 32-bit coordinates asks for its tiles through the 16-bit inRect, outRect and maskRect, so it gets the wrong tiles or none at all. The host should serve whichever rectangles the plug-in actually uses, with or without a big-document record, so that such plug-ins run.

Right now advance() returns filterBadParameters if record_->bigDocumentData is null. Otherwise it takes inRect32, outRect32 and maskRect32 from the big-document struct without checking PluginUsing32BitCoordinates. The session's run loop also decides when to stop from big_'s 32-bit rectangles. A plug-in that writes only the 16-bit Rect fields therefore gets its requests ignored. I'll add one static helper that picks the rectangles: use the 32-bit ones when the big record exists and its claim flag is nonzero, and otherwise widen the 16-bit Rects into VRects. Both advance() and HostSession::run will call it, so the server and the loop's termination check can't disagree. I'm not adding a separate fallback inside advance, because the loop would still read the 32-bit rectangles and could stop or continue at the wrong time.

The existing test fixture should now set PluginUsing32BitCoordinates = 1, since the current tests rely on the 32-bit path. The new test runs twice: once with a big record whose flag is 0, and once with no record at all. In both runs the 32-bit in and out rects are filled with a different rectangle that must be ignored. The test checks that the recorded request equals the 16-bit rect {1,2,3,5}, that inRowBytes is three columns times three planes, and that the first input byte is the document pixel at row 1, column 2. The mask is taken the same way from maskRect.